Printing the holiday list from the holiday dialog goes straight through the system printer dialog, and the user cannot see the pages before they are printed or saved. The job should open in a print preview instead. From there the user can print it or save it as a PDF, and closing the preview straight away should count as cancelling.

Today the dialog-abstraction interface has a DruckerEinrichten call, which runs a QPrintDialog on the shared QPrinter and returns false on cancel. btnDruckenClick asks for that first, then for the font, and then draws the list once into a TQtDruckLeinwand on the printer. A preview needs something else: it redraws the job as often as it likes and owns the printing and PDF choices. So I am replacing DruckerEinrichten with Vorschau, which takes the printer and a std::function that draws onto whatever QPrinter it is handed. This also means the header needs <functional>. The Qt implementation hands the drawing to the preview helper from eintragsdruck. It returns whether the callback ever ran, so "closed at once" reads as false. The draw callback catches EZfFehler for each drawing, not once outside.

With the printer step gone, the font question now comes first, and a cancelled font choice stops everything before any preview. The scripted test double has to follow. It counts preview calls, returns false without drawing when druckerOk is off, and otherwise prints to PDF and draws. The cancel tests should pin down that the font is asked exactly once, that the preview count is zero or one, and that no PDF appears and no error message shows.